The sources mix formatting styles. Classes and tests open their braces on the same line, access labels sit flush left, trailing comments use two spaces, and some lines run far past the width used elsewhere. One consistent layout is wanted across the sources, including this stream-table header. Then reviews show real changes rather than whitespace churn.

This header holds the stream table, `next_class`, with the `kStreams` constant and the per-stream arrays and counters. It needs formatting only. The class brace sits on the declaration line, `public:` is at column zero, and trailing comments are separated by two spaces and aligned to that spacing. The target style puts the class brace on its own line and indents access labels by two spaces. Trailing comments get a single space before `//` and are realigned as a group. Nothing about members, initialisers or comment wording changes, so behaviour stays identical.

I'm applying the style across the project and not hand-editing this one file. The other sources show the same drift: single-line for loops, test bodies with same-line braces, and string-heavy expectations past the column limit. Fixing only some files would leave the mix in place. Those files need the same treatment: one-line loop bodies split onto their own line, long expressions wrapped, and nested ternaries re-broken. The tests must keep compiling and passing unchanged, since no logic moves.